The program's shell and updater code live in the global namespace. Window event classes such as MainWindowEvents, the tray toggle state, the update URL and installer path, and the entry and show routines all share one flat scope. That makes it hard to see which part of the program owns what, and new names can clash. The code is being grouped into a shell part and an updater part. The tray and menu tests, along with the other test files, must keep compiling and keep checking the same behaviour once those names live in their own scopes.

Right now the tray and menu test fixture holds a MainWindowEvents member named m_main. Its setMain helper writes the global g_trayToggleState directly, and many assertions read that same unqualified variable after onTrayEvent calls or menu commands. The other test files do the same kind of thing. They call runShowSequence, runProgram, initGlobals and releaseGlobals unqualified. They also touch g_updateUrl, g_installerPath, g_downloader, g_downloadParams and g_downloadTotalSize directly.

The need comes from moving the production code into two named scopes. The main window, splash, about and exit-confirm events go into shell, along with the tray toggle state, the show sequence, the program entry and the globals init and release. The update prompt, the updater window and the download state go into updater. Once those declarations move, every unqualified use in the tests stops resolving. The tests need to follow the new names.

I could put a using-directive for shell at the top of this file and leave the bodies alone. I'd rather qualify each use explicitly, as shell::g_trayToggleState and shell::MainWindowEvents. Explicit names make each test say which part of the program it is poking. That matters most in the files that touch both scopes: the globals test mixes shell::initGlobals with updater::g_downloader, and the update prompt fixture holds shell and updater event objects side by side. A blanket using-directive there would hide that split, and it would bring back the very clash risk the split is meant to remove. Keeping this file in the same qualified style as the others is consistent.

The platform and test-support types are a different case: FakePlatform, FakePlatformTest, WindowId, WindowState, the tray event codes like tray::kLeftDoubleClick, and the kNormal state. These stay as they are. They are not part of the move, and I should check that they still resolve without qualification. One subtle spot is in the show-sequence file. The Spy struct derives from SplashWindowEvents and calls the base onCreated by its qualified name, so both the base-class name and the explicit base call need the shell prefix. Function pointers passed around have the same issue: registerProgramEnd has to receive &shell::releaseGlobals.

No behaviour changes, so every expected value stays the same. The toggle table expectations, the log sequences such as the single "setVisible(MainWindow, false)" after a double click, and the check that no menu command touches the toggle all stay as they are. The reset-to-zero checks after opening a minimised or hidden window keep their values too. If any expectation needed a new value, that would mean the move altered semantics, and I would treat it as a bug in the production change, not something to adjust in the test.

For verification, the existing suite is the right pin. It should build with the namespaced declarations and pass unchanged in substance. The tray toggle cases and the first-toggle-after-start case show whether shell::g_trayToggleState is the same object the event handlers update. If a stray duplicate global were left in the old namespace, those tests would catch it. The globals tests do the same for the updater state, because they check that init and release in shell really create and clear updater::g_downloader and its parameters.